Reading an SPC data file now needs a progress service. It reports steps and lets the user abort a long load. The platform has no such service, so headless runs and tests have nothing to register. They need a default that stays silent and never aborts, so loads run to completion.

This file holds the headless default for each platform service, such as RandomIdSource and MemoryLog, and each is registered through MV_PLATFORM_SERVICE. The SPC decoder calls platform::Current<platform::IProgress>(), so IProgress has to be declared as a service, and a default has to exist wherever the services are defined. Otherwise the lookup has nothing to resolve to. I am adding a HeadlessProgress that implements Begin, Step, Aborted and End as no-ops, with Aborted always returning false. A load without a user interface should never stop partway. Something like a logging progress would only add noise, and the existing defaults here are minimal as well.

The tests get their own FakeProgress. It counts steps and can report an abort after a set number of them, so those tests can pin down the abort path and check that End is called. This default only has to compile, register, and never interrupt a load.